The Firebird and MySQL structure-info classes each answer "does this column accept only numbers, dates or times?" with the same copied block of code. That block reads the column's type from the catalogue and then checks the base type. Any fix or extension to the rule now has to be made twice, and the two copies can drift apart. I want one shared place that answers the question from the table and field names, so both databases behave identically.

Today TqxFbStructureInfo::onlyNumbersAccepted and TqxMySqlStructureInfo::onlyNumbersAccepted both declare domain, baseType, subType, length and precision. Each calls getFieldTypeStr and returns false if that fails. Otherwise each hands baseType to the free helper onlyNumbersType. That helper upper-trims the name and looks it up in the star-delimited list of DOUBLE, FLOAT, INT64, LONG, SHORT, DATE, TIMESTAMP and TIME. The helper covers only the last step, so the lookup-and-fail part is the piece that is duplicated.

I'll widen the helper so it takes the structure info, the table name and the field name, and does the getFieldTypeStr call itself. It needs a name that says "of this column", something like onlyNumbersOf. It should take a TqxDbStructureInfo reference, since both classes derive from it and getFieldTypeStr is callable through that base. That is probably the case, and I still need to check it compiles for both classes. Both overrides then become a single call passing *this.

I'm choosing this over a default implementation in the base class. The base's onlyNumbersAccepted may carry other meaning for other engines, and a file-local helper keeps the change contained. The old onlyNumbersType has no other callers in the file, so it goes away.

Behaviour must not change. A failed type lookup still returns false, and the type list and its case and whitespace handling stay as they are. A test should pin the following for a Firebird table:
- an integer column and a timestamp column answer true;
- a varchar column answers false;
- an unknown field answers false.